The view-layer code logs its diagnostics through the default, uncategorized Qt message macros, mixed in with everything else. Examples are attachment-opening failures in FormPageManage::OpenAttachmentDest, preloader warnings, scene warnings and temp-file errors. There is no way to turn view messages up or down on their own, or to filter them from the rest of the application's output. I want all of the view layer's warnings and debug output under one shared logging category. That way they can be enabled, silenced or filtered as a group through the normal Qt logging rules, and the message texts stay unchanged.

Today OpenAttachmentDest emits four qWarning() calls. They fire when there is no attachment or file location, when the bytes cannot be read, when an executable attachment is refused, and when the temp file cannot be written or the desktop opener fails. All of them go to the default category. The same pattern runs through FormPageManage's other source files, OfdPagePreloader, OfdPageScene, OfdViewStatus, MainToolbarAction and AttachmentTempFile, so view messages cannot be told apart from those of the parser or renderer.

I'll declare one category for the view layer in a small shared header, view/ViewLog.h, exposed as lcView. Each view source file includes it and switches qWarning/qDebug to qCWarning(lcView)/qCDebug(lcView). I prefer one category over a separate category per class. That keeps the rules simple (a single enable/disable line for the whole layer), and per-class splitting can come later if a need appears. The category needs a single definition in some source file so that including the header from many translation units doesn't clash. That part still has to be written and added to the build. The message strings and the streamed values stay exactly as they are, so existing log greps keep working. The user-facing OfdNotifier warning for executables is untouched, and so is the control flow.

One subtlety is that qCDebug for the ForceInitPaint timing will now respect the category's debug level. Depending on the default rules, it may be hidden where it used to print. A test could install a message handler and check that an OpenAttachmentDest call with an unknown id logs a warning under the view category. It could also check that disabling the category via filter rules suppresses it.